Several simulator source files give their file-local helpers the same generic names. The SPI and I2C target registries both use a targets map and its mutex, two boards each use a g_mutex, and the touch and uevent sources both use a pending buffer. These clash when the files share one translation unit, for example in a combined build. Each helper should get a distinct name without changing behaviour.

Right now the SPI registry keeps its targets in a function-local static map returned by targets(), guarded by g_targetsMutex, inside an anonymous namespace within platform. attachSpiTarget adds or erases an entry, and SpiDevice::open looks one up under the lock. The I2C file declares exactly the same two names in the same namespace nesting. Anonymous namespaces only separate translation units, so if these files are compiled together (probably a unity-style build), the two definitions are redefinitions of each other. The same applies to g_mutex, pending() and g_pendingMutex elsewhere.

The fix is to rename each helper after its subsystem: spiTargets and g_spiTargetsMutex here, with matching names for I2C, scaler, modem, touch and uevent. I could wrap each file's helpers in a named nested namespace, but plain renames keep every file's structure unchanged and are easy to review. The SPI and I2C maps and their locks stay separate, as they are now, so lookup and locking behave the same. Any other file-local helpers that share names still need a check. A test mainly needs the combined build to compile and the existing attach and open paths to keep working.